If the editor is killed partway through saving a record, the temporary file of that replacing save stays in the record folder next to the real file. Nothing ever cleans these up, so they pile up and clutter the folder. A later successful save of the same record should clear away such stale leftovers. It must not touch a temporary that a save still running elsewhere might be using, or any other file.

RecordStore::write hands off to storage::write, which replaces folder/fileName atomically by way of a temporary named after the target: the file name, a dot, then a suffix whose length comes from format::replaceSuffixBytes. A killed save leaves that temporary behind for good. I will add a method to RecordStore that scans the kind's folder and removes only entries that exactly fit that pattern: the exact prefix, the exact length, and a tail of ASCII letters or digits. Anything else, such as "Drache.dat.notiz" or another record's temporaries, stays. I include hidden files and skip symlinks. A temporary younger than a minute may belong to a save still under way in another process, so I compare its modification time in UTC with now minus 60 seconds. The method returns how many files it removed.

SaveCommand::run calls the method after a successful write and before the "gespeichert..." notice, and ignores the count. Cleaning up is best effort and should never fail a save. The store test plants old and fresh temporaries, a non-matching name and another record's temporary, then expects exactly one removal. The editor test checks that a save removes an old planted leftover.